The result of running a child process carries two fields that say nearly the same thing: an `exited` flag and an exit code. Tests that only check that the program ended pass whether it quit normally or crashed, so a crash after `quit` goes unnoticed. The result should describe how the child ended with one value, the exit code, including a kill at the deadline. Tests should check the exact code they expect. The class should also expose less of its internals to callers.

Right now `ProcessResult` holds `exited`, `exitCode` and `output`. `CChildProcess::Wait` polls the pidfd through the public `Ends` helper, stores the answer in `exited`, sends SIGKILL if the child is still running, reaps it, and fills in the code as `WEXITSTATUS`, or as 128 plus the signal. A separate `reaped_` flag makes a second call return the cached result. Callers such as `EXPECT_TRUE(program.Wait(30s).exited)` learn only that the child ended before the deadline. They don't learn whether it exited cleanly.

The exit code already carries all of this. A child killed at the deadline reports 128 + SIGKILL, which a test can tell apart from a normal exit. So I am dropping `exited` and leaving `exitCode` and `output`, with the comment noting the deadline-kill case. `reaped_` can go as well. Once the child is reaped the code is never negative, and before that it stays at the default -1, so `result_.exitCode < 0` works as the not-yet-reaped guard. If there was never a pid, the default -1 comes back unchanged, which is also how it behaves today. After the reap I assign `result_` as a whole from the code and `Output()`. `Ends` only serves `Wait`, so it becomes private. Keeping `exited` as a derived accessor would leave the weaker assertion available, so I am removing it outright.

Every use of `.exited` has to switch to an exact code. The end-to-end check test and the quit-during-login test now expect `exitCode` 1 after a `quit`. Anything else that builds a `ProcessResult`, probably `RunProcess`, still needs a look, since the struct loses a field. The tests should pin the real exit status after `quit`. A crash or a deadline kill would then show up as a different code instead of passing.